The preferences dialog lists its own captions for the per-species and mixture number-format slots. The value tables already hold these captions next to each slot. The two lists can drift apart and label a format field with the wrong quantity. The dialog should take its captions from the tables.

Today the settings dialog carries two hard-coded arrays, EachFormatCaption and MixFormatCaption, one caption per slot up to keld::FormatCount. Meanwhile GridColumns pairs each column with its FormatSlot and FormatCaption, MixValues pairs each value with its FormatSlot and Caption, and slot 0 of the per-species group is the molar mass (MolarMassFormatSlot, MolarMassFormatCaption). So the same text lives in two places. I will add constexpr lookups beside the tables that return the caption for a slot. EachFormatCaption falls back to the molar-mass caption when no column claims the slot. MixFormatCaption returns an empty view instead. Being constexpr, they let the dialog still build its arrays at compile time. I prefer this to having the dialog scan the tables itself, because it keeps the rule about which caption belongs to which slot inside the tables.

The dialog's arrays become std::string_view, so building the labels and the refusal message has to use ToQString instead of QString::fromUtf8. The fallbacks matter for edge cases. A per-species slot that no column claims silently gets the molar-mass caption, not just slot 0. A missing mixture slot turns into a blank label. A test should check all ten slots of both groups against the captions the dialog shows today, so that any gap or reordering fails loudly.